Several small faults on the home screen. After a failed load and a tap on "Reintentar", the loading placeholders can appear offset, as if still scrolled to where the error was. The selected category chip's gradient seems to run only across, not corner to corner. When hidden channels fill a whole page of the feed, paging seems to stop instead of fetching further. Titles, channel names or error messages containing markup are rendered as markup, and can even fetch images. Video lengths change width with their digits. All of these should be fixed and covered by tests.

The home screen tests already cover the error-then-retry path, chip selection, paging past filtered videos, and the progress bar on cards. None of them checks these particular faults. The retry test only confirms that the feed loads afterwards. The chip test looks at haptics and requests, not at how the chip is drawn. The paging test has just one shape: a hidden video at the end of page 0 and a visible v3 on page 1. I want each fault to fail a test before I touch the QML or the feed model.

For the retry, the placeholders have to be visible long enough to measure. I delay /api/feed by 1000 ms on the test backend and wait 300 ms so the view settles on the error. Then I click retryButton, wait again, and compare skeletonGrid's scene y with feedGrid's scene y plus 8. That pins the placeholders to the top of the feed area rather than wherever the error sat. I also switch from findAllIn plus a size check to findIn, since one button is all the test needs. The existing checks stay at the end: the feed loads and feedError is gone.

For the gradient, an object name is not enough; I have to look at pixels. I grab the window, find chipGradient inside chip_gaming, and sample one column through the middle: 3 px below the top and 4 px above the bottom, to stay clear of the rounded edge. If the gradient only runs across, those two pixels match. If it runs corner to corner, the bottom is deeper, so its RGB sum is lower than the top's. I require a difference above 6 so antialiasing noise does not pass or fail the test by accident. This needs QImage included.

The paging case becomes data-driven. The "hidden tail" row keeps today's shape, with v3 on page 1. The new row makes page 1 contain only videos from the hidden "Oculto" channel and puts v3 on page 2. So the last shown video must keep asking for pages even when a whole page adds nothing visible. The feed logic probably decides "last item reached" from the shown list and never fires again once a page filters to empty; that needs a look. I drop the explicit wait for page "1" being requested. In each row the real check is that v1, v2 and v3 end up shown, which covers all the requests needed in both rows.

The text problems share a test, cardTexts. I build a video whose title and channel are an img tag pointing at a probe path on the backend, with a duration of 71 seconds. I load a small Column with VideoCard, VideoRow and ErrorState using that text. If the text is shown as typed, the tag's characters take room, so cardTitle, cardMeta, rowTitle, rowChannel and emptyDescription each need an implicitWidth above 100. No request may reach /api/markup-probe. The fix is probably setting plain text format on those Text items.

For the digits, I read durationText's width at 1:11, then set the duration to 488 (8:08) and require the same width. That calls for tabular figures in the duration label.